When the user saves a preset into a folder whose scan is already at its bounds, and the new name sorts past the files that get listed, the save succeeds but the preset never appears in the menu. It looks lost. The user should be told that it was saved but is not listed, and how to reach it.

Today finishSaveDialog saves the chosen file and only speaks up in three cases: the name was changed, the name turned into another existing file, or the write failed. The replace confirmation in askToReplace only reports writeFailed. The user preset list stops at maxUserPresetFiles files and maxUserPresetFolderBytes of the folder, taken by name. So a preset that saves cleanly but sorts past those bounds is silently left out, and the menu shows the same first files every time.

I'll add a private helper, reportIfNotListed, declared in the header. It walks userPresets and compares listedPresetFile for each record against the target. If nothing matches, it tells the user with an info message that names the limits and points to "Load preset". This check has to run after the save has rescanned the folder, which I should confirm. I'll call it for saved and savedUnderAnotherName in finishSaveDialog. In the replace callback I'll restructure the condition: return early when the dialog is cancelled or the manager is gone, report a failed write, and otherwise check the listing. I'll update the header comment for finishSaveDialog to mention the new case. A test should fill the folder past its bounds, save "Zed", and check that the file exists and that the only message is "Preset saved, not listed".